The direct purchase request window and its item detail dialog are hard to read. Controls have no proper place, so they overlap or fall outside their panels. Material grid columns also get pushed out of sight once the query fills them. Every control should sit where a user can see and use it, in both the window and the dialog, under each configuration.

The detail dialog header declares its controls but has nothing to describe the warehouse field's caption. DBEdit13 (CODIGO_ALMOXARIFADO) and B_Almoxarifado stand in TabGeral without a label of their own, so the user sees a bare code box. I am adding a Label_Almoxarifado member so the construction code can create and place that caption. I am also adding a fixed height for Panel2, kPanel2Height, next to the existing kFullHeight of 660. The layout then works from one named figure instead of a bare number. This matters because Panel2 moves up when the warehouse is not used, and the dialog height is worked out from these constants. Hiding the warehouse row must not leave a gap, and it must not let a control spill outside its panel.

Other code has to change with this. The dialog's constructor needs to set bounds for the new label and for Panel2. The main window gets a Panel_Botoes and explicit bounds throughout its filter panel. A test should open the dialog under three configurations and check that Panel1, Panel_ToolBar and each page are laid out. The configurations are: budget group shown, unified chart with the budget group hidden, and warehouse unused. The test should also check that the grid columns fit within ClientWidth after the query runs.